When the answer to a submitted login code is lost on the line, the next poll slot re-sends the same code. The code should go out once and never be kept afterwards. If no answer arrives, the login should end and the user should be told. The next code entered should then work normally.

Today `Lacze::obsluzSlot` builds the request for whatever `m.KodOperacji` holds. After the code request (operation 40) goes out, nothing clears `KodOperacji`, unlike 43, 44 and 101. So when a second slot arrives without the answer, the code frame is rebuilt from `KodWprowadzony` and sent again, and the code also stays in memory and in `BuforNad`. I want a pending-code flag that `Logowanie::zatwierdzKod` sets and `zapomnijKod` clears. Once operation 40 is sent, I clear the flag, wipe `KodWprowadzony` and zero bytes 2 to 5 of the send buffer. If a slot then finds operation 40 with no pending code, it resets `KodOperacji` and emits a new signal instead of sending. I do this rather than just zeroing `KodOperacji` after sending, because a slot with no answer has to end the login in a way the user can see.

`Logowanie` reacts to that signal by setting a "no answer to code" message and emitting `wyczyscKod`. The tests in the other files that set `KodOperacji = 40` directly also need the flag set. My test pins down the full sequence: submit "1111", one slot sends the code, and the next slot ends the operation. It checks that `KodOperacji` is back to 0, the message is shown, `wyczyscKod` fires once and `ProbyKodu` stays at 0. Then a fresh code still logs the user in.